Several source files don't match the project's formatter style. Some short statements are wrapped across lines even though they fit the column limit, and include blocks and lambda arguments are laid out unevenly. Reformat them so a formatter check passes and future diffs carry no layout noise. Behaviour must stay exactly the same.

In the server simulator, two statements are broken across lines even though each fits on one line within the column limit the formatter uses. One is the Server constructor with its initializer list of o_, out_ and random_. The other is the timeAt computation in the refusal check, which picks 11 for StationRecordType and 18 otherwise. Running the formatter joins each onto a single line. Nothing changes in meaning: same initializers, same ternary, same offsets. I'd rather run the formatter across the tree than hand-edit, so every file converges on one style at once.

The same pass touches the test files. It moves the gtest include into the sorted system-include block, breaks lambda arguments to WaitFor onto their own lines, splits case labels from their returns, and realigns the chained ternary in MakePlan. No test assertion needs to change. The existing server-sim and chaos tests should still pass unchanged, which confirms this is purely layout.